A rule named with "T_" that is also flagged "nice" and has no score line currently scores +0.01, as if it counted against the message. It should score -0.01 instead: a nice test rule still speaks for the message, only barely. The documentation should describe this too.

Right now ApplyDeferredLines gives every rule that no score line names a default score. The choice is one chained conditional: a "T_" prefix gives 0.01, otherwise Nice gives -1.0, otherwise 1.0. The prefix check runs first, so a nice test rule never reaches the Nice branch and ends up +0.01. That is the wrong sign. Test rules are meant to be low-weight, but "nice" should still decide which direction they push.

I'll split the two concerns. The prefix sets the size, 0.01 or 1.0, and Nice only flips the sign. This gives all four cases in a clear way: 1.0, -1.0, 0.01 and -0.01. Reordering the chain to test Nice first would just give a nice test rule -1.0 instead, so separating size from sign is cleaner. Rules that a score line names are still skipped. All four score sets still get the same value, and SeveralScores is still cleared. The header comments for the load defaults and for TSAFilter::Nice have to mention -0.01. A test should load unscored rules with and without "T_" and with and without "nice", and pin all four scores in every set.